The update tests and the sources around them do not follow one consistent layout. Include blocks are out of order, trailing comments in table-driven tests are aligned by hand, and some lines run well past the width used elsewhere. Switch case labels sit at a different indentation from the rest of the code. Tables mix several entries on one line. Please bring these files in line with the project's automatic formatter so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all: the same code, the same strings and the same test cases.

These files have been formatted by hand, and it shows. In the version-comparison test the include of tests/support/recording_sink.h comes after the update/ headers, so the block is not sorted. The comment column in the CompareVersionsTest table is padded to line up across rows of different lengths. The loopback-host table puts two cases on each line. The outcome-message table has rows that run past the width the rest of the file keeps to. The switch statements in UpdateOutcomeMessage and LoadResourceString put their case labels at the same depth as the switch. Across the related sources the same problems repeat: long function signatures, initializer rows and single-line ifs that overflow, and two other test files with the same unsorted include block.

The goal is a purely mechanical pass. I want to run the formatter over every affected file, not restyle them by hand, because then the result is reproducible and a later check can enforce it. Fixing only the visible outliers would leave the next formatter run producing yet another noisy change, so that is the wrong approach. Every edit has to be whitespace, line breaks, or the reordering of includes, and nothing else.

The one spot that needs care is the ELF magic string. It is written as "\x7f" followed by "ELF" as two adjacent literals. The split is deliberate: E and F are hex digits, so a single "\x7fELF" literal would swallow them into the escape sequence. The formatter keeps the pieces separate and only moves them onto their own lines. That happens in the test helper BigEndianElfWithNote, in the "ELF magic only" case, and in the memcmp inside ReadElfFileVersion. I need to confirm that no literal in any of these places gets merged. The Japanese message strings also have to come through byte for byte, including where a row is wrapped so the MessageIcon value lands on the next line.

The declaration "struct stat shm {}, here {};" in two tests comes out with the empty brace split across lines. That looks odd, but it is still the same pair of value-initialised stat objects. I will accept the formatter's output rather than hand-tune it, since tuning it would defeat the point of a reproducible format. Moving the recording_sink include earlier in the block is fine as long as no header depends on being included after the update/ headers. All these headers should be self-contained, but I will build to be sure.

Beyond the test file itself, the same pass has to cover the updater source with the outcome switch, the header that holds the resource strings, the ELF version reader, the boot-sector test helper, and the other update tests that share the include pattern. I will leave the test tables' contents alone. Expected values such as -21 and -22 and each case's wording stay exactly as they are; only their layout changes.

Because nothing should behave differently, I do not need a new test. What pins this down is that the whole suite still builds and passes with the same set of cases: every version-comparison row, every ELF fixture, every loopback URL and every outcome message. A second formatter run over these files should report nothing left to change.